The send button's tooltip in the main window and the "function key:" list in the EXCEL Configuration dialog each keep their own copy of the send-key names. These copies can drift apart. The tooltip should always name the same key that the dialog offers, from one shared list.

UpdateSendTip keeps a local kKeyNames table of fourteen names, "F1" through "ENTER". It indexes that table with key - 1 and guards with key from 1 up to the table's size. The EXCEL dialog fills its list from a separate kSendKeys array of kSendKeyChoiceCount entries, which starts with "-" for no key. The two tables hold the same names offset by one, so an edit to one and not the other would leave the tooltip naming a different key than the dialog. I am moving the full list into the exports header next to SendKeyChoice and kSendKeyChoiceCount, as a std::array sized by that count. The dialog then iterates it, and the tooltip indexes it directly by g_run.SendKey.

Since index 0 is "-", the guard becomes key >= 1 && key < kSendKeyChoiceCount. That way None and any out-of-range value still fall through to the "No send key is set" text. I cast the index to std::size_t for the array subscript. The header probably needs <array>. A test should check that keys 1, 12, 13 and 14 show F1, F12, SPACE and ENTER, and that keys 0 and 15 give the no-key tip.